The text-screen renderer only draws ROM 8x16 glyphs, one pixel at a time. Cells holding Unicode characters, wide glyphs, underline, double underline, strike-through and blinking attributes are not drawn. The screen capture should show them, so text-mode output matches what programs actually write.

This file builds a table of 256 row masks in an anonymous namespace. Each mask expands one glyph byte into eight byte lanes of 0xFF where a bit is set, together with kByteOnes. A single 64-bit blend of foreground and background then paints a whole glyph row. The text-screen renderer in another file needs the same trick once it draws Unicode halves and styled rows. It still writes pixels one bit at a time. Keeping a private copy in each file would let the two drift apart, so I'm moving kRowMasks and kByteOnes into a shared GlyphMasks.h header and including it here. The nibble-doubling wide-mask table stays local because only this file uses it.

Nothing in this file should behave differently. The header has to keep the exact bit order, with the leftmost glyph bit in the lowest address. It also has to keep the names kRowMasks and kByteOnes, since the existing code here uses them unqualified inside vant::pc. The header's definitions should probably be constexpr or inline so that two translation units can include them. A test should check that rendering here is unchanged, and that a text cell with a known glyph, fg and bg produces the expected pixels.